The boy's footsteps are not tied to his feet. Today a step sound plays according to how far he moved in a frame, so steps drift out of time with the walk animation, most visibly on stairs and around corners. The animation also has no idea what he is doing: whether he is walking, going down stairs, turning a corner left or right, or standing at a blackboard he should face. I want the animation to reflect each of these situations, and a footstep to sound exactly when one of his feet meets the floor, so sound and motion agree.

Right now `updateGame` records the player's position before `moveByKeys` and `testCollision`, then calls `session.sound.walked` with the full 3D length of the displacement. Footsteps are metered by distance inside the sound system. Separately, `runFramePass` calls `game.player->update(dtf)` with nothing but the timestep. The animator therefore gets no description of the movement, and the sound gets no description of the animation. That is why the two drift apart. Stairs make it worse, because the vertical component inflates the length used for steps.

My plan is to turn it around. Each frame I fill a cue on the player (`scene::BoyCue`) that describes what he did, call `player.update(dtf)`, and then ask the animator how many foot contacts happened that frame. If there are any, I play `audio::Sound::Footstep` at his position. The animation becomes the single source of timing for the steps. I am not trying to make the distance-based meter in the sound system smarter, because it would still be guessing at the gait.

The cue needs horizontal distance walked and vertical distance climbed as separate values, so the stride follows ground speed while stairs show up as climb. It also needs a walking flag, true when `game.walking` is set or a transition is underway (`transitionPhase != 0`). The kind of walk matters too. From `movementState` I only know it once the transition is at phase 2 or beyond and a `transitionObject` exists. StairsDown maps to a stairs walk and `isCorner` maps to a corner walk, with the turn sign +1 for CornerLeft and −1 for CornerRight. Alongside that go the segment (`transitionPhase - 1`) and `curveT` as progress. For waiting, the player is not walking and the level's `currentBlackboard` is a valid index into `blackboards`. I bounds-check the index on both sides and take that board's `boxCentre` as the point to face; otherwise the point is zero.

The "before" position has to move out of `updateGame` into `runFramePass`. It must be captured ahead of the paused check so that a paused frame reads as zero movement. I guard it with `game.player ?` because there may not be a player yet. When `updateGame` returns false after setting up a new game, the pass returns before animating, so a stale "before" never compares against a new player. The new helper also checks for a null player itself. There is an early `return true` at the top of `updateGame`. On that path no movement happens and the cue simply reads zero walked, which I think is fine.

Other things to look at: `session.sound.walked` probably loses its only caller, so it and its distance meter may need removing from the audio code. The animator needs a `footContacts()` count per update. The mesh loader probably needs to keep mesh names, possibly so the animator can find the boy's feet, but I still need to confirm that.

A test should pin down the cue mapping for each transition phase and object type, including phase 1 with an object (walking, but no special walk) and an out-of-range blackboard index (not waiting). It should show that vertical motion goes to `climbed` rather than `walked`, that a frame with zero foot contacts plays no footstep, and that a frame with any contacts plays one at the player's position.